The number-formatting tests have grown repetitive. Parsing a whole number and rounding it to sixteen bits are one step of the same workflow, yet they sit in two separate tests, each a long run of nearly identical EXPECT lines. Adding a case means copying a whole assertion, and a failure is hard to tie to its input. I want these checks written as compact tables of inputs and expected results, with fewer, broader tests. Every case covered today must stay covered, and each failure must still say which row broke. The same cleanup is going on across the other test files.

Right now ParseNumber is tested with nine separate assertions. The four valid texts use EXPECT_EQ and the five rejected texts use EXPECT_FALSE on has_value(). RoundToInt16 has its own test built the same way: six EXPECT_EQ calls and four EXPECT_FALSE calls. The FormatNumber test is already table-driven, but its loop body sits in braces and its failure message builds a std::string from the value and the UTF-16 pattern. None of this is wrong. It is just verbose, and it is the pattern I am removing from the window-font, file-type-registry and trend-graph tests at the same time.

I will merge the two tests into one, named for both behaviours, because parsing and sixteen-bit rounding belong to the same path of turning entered text into a stored figure. Each half becomes a table. ParseNumber gets an anonymous struct of text, separator as char16_t, and std::optional<double>, so valid and rejected texts share one EXPECT_EQ against the optional, with an empty optional meaning "rejected". RoundToInt16 gets an array of std::pair<double, std::optional<int>> and a structured-binding loop. I keep NaN and infinity in named locals so the table rows stay short. I could have kept two tests and only tabled each one. But the test name already carries the documentation, and one test means one place to add a case.

A few details need care. The separator is now held as char16_t and wrapped in QChar rather than QLatin1Char; I still need to confirm ParseNumber's separator parameter takes that. The text is a const char16_t* passed where u"" literals went before, so the call should resolve the same way. Comparing std::optional<double> with EXPECT_EQ needs gtest to print optionals on failure, which it probably does with the version in use, but I will check. For the rejected row "65.40" with a comma separator, I keep the comment that "." is no decimal point there, since that row is the reason the test exists. The streamed message cannot take a raw char16_t pointer usefully, so I convert it through QString::fromUtf16(...).toStdString(). For rounding, the value alone identifies the row, and NaN and infinity print fine.

The new types need headers, so I add <optional> and <utility> for std::pair instead of relying on them coming in through other headers.

In FormatNumber I drop the braces and stream c.expected as the row label instead of the value and pattern. The expected strings probably differ from row to row, so they should identify the failing case just as well as the value and pattern did, with less code.

Coverage must not shrink. Every value tested today has to appear in the new tables: 65,40 with a comma; padded " 12 "; -0.5; leading zeros in 065.40; the wrong separator; trailing garbage; the empty string; a lone minus; an embedded space. For rounding: halves going to even both ways (2.5, 3.5, -2.5), 2.6, 32767.4, and exactly -32768 as the lowest fit; then 32768, -32769, NaN and infinity as failures. I will count the rows against the old assertions before I finish.